When every member entry of a group session is taken, a new instance joining the group fails silently. A host should be able to tell from its log why that instance is not grouped. The report must not come from the audio thread, and the other members should keep playing.

Today the test harness offers plug-ins only map, unmap and options. It gives them no log:log and no worker schedule, so a plug-in that wants to report a failed group join has no outlet, and no test can observe one. I give the world a log feature that records each message as "type URI: text" under a lock. I give each instance a schedule feature, and its jobs run after each Run on the calling thread, the way jalv does without threads. A warning raised from run would break real-time rules; routing it through the worker keeps the report out of run. On the plug-in side the log URIDs for Warning and Trace get mapped alongside the others.

The test creates 129 instances (i from 0 through 128), sets group 2 on each and runs each once. The count assumes the session holds 128 member entries; I still need to check that against the plug-in's table size. The test takes the log size beforehand and expects exactly one new entry, so the 128 members that join must log nothing. The one entry must start with the LV2_LOG__Warning URI and mention "Group". Instances are owned by unique_ptr so they stay alive while the next ones join.